Choosing an entry in the related-data menus (referenced items, referencing items, contained items) should open the rows related to the record the user sees as current, in a separate window. It must not act on a stale record, act on the menu's title entry, or act when the view is empty. The main window's status bar should keep describing its own view afterwards.

Each menu list has a first entry that is not a real choice. That first entry carries the relation `kind` as a property, and each real entry carries its number in `tag`. So I reject any index below 1 or at or past the list's size, and return early when `m_objCurDS` is null or `IsEmpty()`. I read `kind` and `number` by value before posting the command, because the menus can be rebuilt while the command runs and the actions may not survive. For the same reason I don't open the window directly: `PostCommand` hands the work to `tmFunc`, which runs it one tick later, after the menu that raised it is done.

Inside the deferred work I read `m_objCurDS` again, since it may have changed or gone by then. I call `followCurrentRow()` so the data source sits on the row the grid shows as current. `ShowAssociatedData` may write to the status bar, so I save `sbPanel1`'s text first and put it back with `SetStatusMsg`. How the three menus' triggers reach this function still needs a look. A test should pin down that index 0 and out-of-range indexes do nothing, that an empty source does nothing, that the kind comes from the first item, and that the status text is unchanged afterwards.